Loading a hex file can go wrong without any sign. A line longer than the reader's maximum is silently truncated, and leading indentation eats into that limit, so an indented but valid record can be cut. An empty line ends the load, and nobody learns whether records still followed it. The loader should be able to say which line was too long and whether records were left after an empty line, without changing which files load.

Today nextLine appends at most kMaxLineLength characters and drops the rest, with nothing recorded. Leading blanks count against that budget like any other character, so a line with heavy indentation loses real data at its end. The loader also has no way to ask the reader whether anything is left once it meets an empty line. I want the reader to note, per line, that it cut something (a cut_ flag, reset at the start of every call). It also needs an atEnd query, so the loader can look past an empty line and only report what it finds. The load rules themselves stay the same.

For leading white space I collapse any run of space, tab, vertical tab and form feed to a single blank rather than dropping it. A whitespace-only line must stay non-empty, or it would newly end the load. That one blank gets its own slot on top of kMaxLineLength. The run can also span chunk boundaries, so the blank is pushed only while line_ is still empty. atEnd must treat a lone pending '\n' after a '\r' at the end of the file as the end, and a closed file as the end too. Tests should pin these down: a line of exactly kMaxLineLength is not cut and one character more is; an indented full-length line is not cut; a whitespace-only line does not stop the load; and atEnd is right after a trailing CRLF.